Forms are meant to have a single fixed border: a title, a system menu, minimise and close, and no maximise. Under some window managers they still show a maximise button, even though the size is fixed. The maximise button should not appear.

TForm's constructor sets Qt::Window together with the title, system menu, minimise and close hints, then fixes the size. The comment assumes that naming the hints is enough to keep Qt's defaults out. That assumption is wrong. Unless Qt::CustomizeWindowHint is also set, Qt treats the individual button hints as advisory and falls back to its default decoration set, and some window managers then offer a maximise button. The fix is to add CustomizeWindowHint to the same flag set and keep the named hints. I am not removing the maximise hint some other way, because it was never named in the first place.

setFixedSize stays as it is. It remains the real guard against resizing, and the hint only changes what the title bar offers. The comment needs rewriting so it explains why CustomizeWindowHint is there. A test should probably check that windowFlags() on a fresh TForm contains CustomizeWindowHint and the minimise and close hints, and that it does not contain WindowMaximizeButtonHint.